When the output disk fills during an archive copy, the kernel copy path can end with a truncated file that counts as a success, or can hide the real cause. A short copy is taken as end of input. Disk errors such as ENOSPC are cleared and passed to the memory copy as if the kernel path just did not apply. A full disk or I/O fault should fail the copy and keep that reason so the user sees why.

In copyInKernel, any negative result from input.copyTo clears errno and returns 1, so the caller falls back to copying through memory. That is right when the kernel cannot copy between these two files. It is wrong when the disk itself refused, because errno is then lost. A copy shorter than wanted is also treated as end of input. But a filling disk copies only what fits, so the loop stops early and the output is cut short without an error.

I check errno before clearing it. For ENOSPC, EDQUOT, EFBIG and EIO I record it with SystemError::noteErrno and return SfxResult::CopyFailed, so endedBySystem and ReadSystemReason can name the cause. Other errors still fall back to the memory copy. Only a zero return means end of input. A short copy just loops, and the next call reports why it stops.

Tests should cover three cases. A short copy followed by ENOSPC must give CopyFailed with code ENOSPC. A normal input must finish when copyTo returns zero. An error like EXDEV must still fall back.